The sources don't share one layout style. Some lines run well past the column limit the rest of the code keeps to. Examples are the QLabel built for the help window's search prompt and the two connect calls that open a search result when an item is activated or clicked. Binary operators break before the operator in some places and after it in others. Array initializers are aligned by hand in a way the formatter would not produce. The whole tree should read as if one formatter had laid it out, so diffs stay about behaviour. No behaviour may change.

In the help window file, the list of help page names is aligned by hand with uneven spacing. The `helpFolder` condition puts `&&` at the start of the continuation line. The search prompt label is built on one long line. The `itemActivated` and `itemClicked` connections on `results_` each put the lambda on the same line as the signal. The other changed files have the same pattern. Some access specifiers are flush left, some trailing comments are aligned by hand, and some includes are out of order. Those include the test doubles in the localisation test, which sit above the `flow/` headers. Short functions sit on one line. So this is a project-wide reformat, not a fix in one file.

I'll apply the project's formatter settings everywhere instead of editing by hand. Hand edits would drift again. The formatter's output shows the rules. Lines break at the column limit, binary operators trail the line, access specifiers get a small indent, and includes are sorted. Long calls wrap with a continuation indent or align after the open parenthesis. In this file, that means columns re-aligned in `kPageFiles`, `&&` moved to the end of the line, and the label and both connect lambdas wrapped. The strings, the order of the pages, the condition and the lambdas stay the same, so behaviour cannot change.

One edge case: the localisation test has a long expected German error string. I have to split it into two adjacent literals at a point that keeps the text intact, "in Splotchery: " followed by "Feld_Auswahl". Because adjacent literals join, the test still compares the same text. Moving the test-double includes could in principle expose an include-order dependency, so the build should be checked. No new test is needed. The existing suite, including the localisation and picture tests, should pass unchanged. A formatter check in CI would keep the layout from drifting again.